The long-repeat prepass in LongRepeat carries two ways of handling its chunk header. One is stateful: read the header into the object, then call a decode that depends on that hidden state, and write the header from the object's fields plus a separately passed length. The other is explicit: a header value is read, passed along and written. Having both lets callers mix them up, and it keeps duplicate accessors alive. I want a single way to do this, where the header is an explicit value that flows from encode to write and from read to decode. The tests and the fuzzer should follow it.

Right now LongRepeat has two decode paths. read_prepass_header reads a PrepassHeader, copies plain_length, applied and coded_length into the object's members, and returns the coded length. The one-argument long_repeat_decode then reads those members. The two-argument overload that takes a PrepassHeader only copies the header into the same members and forwards to the one-argument version. Encoding is split the same way. The instance write_prepass_header takes a buffer_length and assembles a header from plain_length_, prepass_applied_ and that length. The static overload takes a full PrepassHeader. On top of this, plain_length(), prepass_applied() and coded_length() expose the same fields that header() already returns.

The stateful path is the problem. Whether a decode is correct depends on someone having called read_prepass_header on the same object first. The instance writer also trusts the caller to pass the right coded length, when long_repeat_encode already knows it and header() reports it. I'm keeping the explicit form. read_header and the static write_prepass_header become the only ways in and out. long_repeat_decode takes the header as an argument and reads plain_length, applied and coded_length straight from it, with no member writes.

I could keep the one-argument decode as a thin wrapper, but that keeps the hidden coupling alive, so it goes. The three field accessors go too, because header() covers them. The encoder still needs its members: header() builds its result from plain_length_, prepass_applied_ and coded_length_, which long_repeat_encode fills in. medium() and long_score() stay, and I'll note in a comment that they describe the last encode's decision. The decode body after the header fields are read doesn't change, including the early return that resizes the buffer to plain_length when the prepass wasn't applied. Corrupt input should still stay inside the buffer, since that bounds logic is untouched.

Every caller has to move over. The fuzzer currently calls prepass.read_prepass_header and the one-argument decode. It will switch to LongRepeat::read_header, compare header.coded_length with the expected coded size, and pass the header to long_repeat_decode. Other callers in the pipeline probably use the old methods as well, and each one still needs a check. In the header comments I'll replace "N" with coded_length so the documentation matches the struct.

In this test file, round_trip writes packer.header() through the static writer. It reads with LongRepeat::read_header and takes n from header.coded_length. It then checks coded_length against the coded size and plain_length against the input size. `applied` comes from the header, and the header goes into long_repeat_decode. Assertions on prepass_applied() become header().applied. This covers the 8 KiB boundary case, the table of repetition classes, the periodic probe, the tail-threshold loop and the growing-input case. The corrupt-input test reads the header into a local, asserts that coded_length equals n outside the decode lambda, and decodes with that header.

The tests should pin down three things. First, a round trip through the static writer and read_header keeps all three fields. Second, decoding with a header that was read gives back the input exactly. Third, header().applied gives the same decisions the old accessor gave at every boundary case. The corrupt-stream test should keep confirming that decoding corrupt input with the header it read resizes the buffer to exactly plain_length.